When sheets are written to a PDF file, a failure is reported with Qt's own English error text, such as when the target folder does not exist. The rest of korvane tells the user in Japanese why something went wrong. The PDF path should give the same kind of Japanese message. It should also keep the promise that an existing PDF is either replaced whole or left untouched. No test covers this yet.

Today `QtSheetOutput::writePdf` has two paths. For "-" it renders into a `QBuffer` and writes that to `out`. For a file it opens a `QSaveFile`, streams `renderPdf` into it, and commits. `QSaveFile` does give the whole-or-nothing replacement. The catch is that every open or commit failure is reported through `file.errorString()`, which is Qt's English wording. That is why a missing folder never yields a Japanese message. I'll render into a `QBuffer` first in every case. Then I'll hand the bytes to the project's `atomic_file::write`, which I expect to give the same temp-then-replace behaviour and to carry the Japanese system messages other file writers use. That needs a check. Drawing before touching the disk also leaves one shared "could not be drawn" branch, prefixed with the path only when it isn't "-". The cost is holding the whole PDF in memory, which is fine for sheets of this size.

The test writes "old" into the target first. It then asserts that `writePdf` succeeds, that the file now has five pages, and that nothing went to `out`. It also points at "no/such/folder/sheets.pdf" and pins the exact `err` text, "korvane: <path>: 指定されたパスが見つかりません。" plus a newline. That exact match also shows the successful first call wrote nothing to `err`.